In a one-pass build, where the sort pass holds the whole text and its peak memory is the build's peak, grouping repeated windows still costs a word per point and writes into the room past the points. Deciding whether grouping pays also sweeps every point's window, which costs a noticeable share of the build's time when the text then turns out not to repeat enough. One-pass builds whose points fall into few groups should find those groups with far less extra memory and without touching that room. The repeat check should look at a sample rather than everything. Results must stay identical, including when fingerprints collide.

Today `stretch_repeats` rolls fingerprints over a first stretch of the points: the larger of 64K points and an eighth of the whole, capped at the whole. It gives up if they repeat too little. With `all` set and the first stretch passing, it sweeps every remaining point from m to whole and tests the combined sample again. That second sweep reads all of the text. In a one-pass build, finding out this late that the text does not repeat wastes real time. Grouping itself then goes through `make_groups`, which takes a word per point. For a one-pass build that is a large share of the peak.

For the check, I want seven short stretches of m/8 points, one starting at each further eighth of the points. Each has to repeat enough on its own, and also together with the first stretch. A separate `rest` vector gives the stretches' own verdict, and appending it to `taken` gives the joint one. Where m is large, whole*k/8 can fall below m or below the end of the previous stretch, so each stretch starts no earlier than where the last one ended. Empty stretches are skipped. I also want the caller to learn how repetitive the sample looked, to choose between the grouping paths. So `RepeatSample` gains `share()`, the distinct fraction, which is -1 below 256 samples. `stretch_repeats` fills an estimate with that share and the number of points looked at.

For the grouping itself I am building an open-addressed table keyed by fingerprint. A slot packs (f|1)<<32 with an offset in the low 32 bits. The |1 keeps a taken slot from ever reading as zero. Parts of the points are split over the threads, and each counts its members in its own row of `counts`. A compare-exchange loop keeps the smallest offset as a slot's known member. When a new window's bytes differ from the known member, the slot is marked `collided`. Collided slots are not trusted as groups. `collided_points` gathers their points so they can be sorted as themselves, which preserves today's result for colliding windows. The table refuses to fill past half its slots. In that case `table_groups` returns false and the caller probably falls back to the existing paths, since "few groups" was a misjudgement.

Placing members in order needs the points read again after the point array has started being overwritten. So `mark_points` first records them in a bitmap, an eighth of a byte per text byte. It ORs one word at a time atomically, because neighbouring parts can share a boundary word. `place_members` then walks the bitmap from each part's first point and writes each non-collided point to its slot's next position. That turns each part's count row into cursors, so the counts must already have been prefix-summed across slots and parts. That work belongs to the caller and probably needs a careful look there. Since offsets now come from the bitmap, not an array, I am generalising `roll_windows` into `roll_along`, which takes an offset function and hands the offset to `put`. `roll_windows` becomes a thin wrapper, so existing callers stay as they are.

The radix top step in the sorter, the `PageBlock` memory, and the `whole_text` description of the sort space change alongside, so the bitmap can be freed before buckets are sorted.

A test should take a text whose windows collide (300000 pseudo-random characters) and sort it as a one-pass build on one and two threads. It should expect the same order as the reference, grouping reported, at least one collision, and no byte of the room past the points or past the text's NUL written. I keep it to two threads because the per-thread count rows must fit in the small pass's room.